Zip entry names that lack the UTF-8 flag are always decoded as code page 437. Common zip tools store the system's UTF-8 names as they are and do not set the flag. An EPUB whose paths are Chinese or Japanese, such as a chapter under OEBPS, therefore gets garbled names. Its files then cannot be found by the names the book refers to. Unflagged names that are valid UTF-8 should read as UTF-8. Other unflagged names should still read as code page 437. Either way, a listed name should find its entry again by name.

Today NameToWide picks the code page from the entry's flag alone. A set kUtf8NameFlag means CP_UTF8; anything else means kCp437. GetFileData repeats that choice when it falls back to unzLocateFile: it converts the wide name back with text::WideToCodePage, using the same flag test. Unflagged UTF-8 names, which is what typical zip tools write, are therefore decoded as 437 mojibake. A lookup by the real name then fails against HashedWStrList.

I want a small decider, NameCodePage. A flagged name is CP_UTF8. An unflagged name is CP_UTF8 if text::IsValidUtf8 accepts the whole byte range, and kCp437 otherwise. The heuristic works because 437 text with bytes above 0x7F is practically never well-formed UTF-8. Pure ASCII names come out the same under either choice. NameToWide then takes the code page directly rather than the flag.

The fallback in GetFileData must re-encode with the same code page that produced the listed name. Re-deriving it from info.flag would pick 437 for an unflagged UTF-8 name and fail to locate it. So I keep a per-entry nameCodePages array next to fileNames and entryInfos, appended together so the indices line up. I'm relying on IsValidUtf8 rejecting truncated sequences and surrogates. That is worth pinning down in the test rather than assuming.

The test should write unflagged raw names and check both FileName and GetFileDataByName for each. Two should be proper UTF-8 CJK paths. One should be "caf\x82", a lone continuation byte that must read as 437 "café". One should be a cut three-byte sequence that falls back to 437. The last should be an encoded surrogate, which must also read as 437. Each entry's content should round-trip, proving lookup finds the right entry. The header comment should note the new naming rule.